Every test fixture that touches the game's static services keeps its own hand-written list of what to reset, and the lists have drifted apart. The shared game-test helper resets one set of services, the simulation harness resets a different set, and the game's own new-game reset does a third set by hand. Whenever someone adds a static service, they have to remember every list, and a miss lets state leak from one test into the next. I want one place that knows every static service and how to return it to its start state, with a way to check that it got there.

Today CleanStatics calls a private resetAll that lists Settings, SaveManager, SoundManager, GameCenter, the hooks, TaskManager, TextureManager, Renderer, Fullscreen and Shaker. Its destructor also removes the level loader and calls WorldArena::releaseAll. SimHarness has its own resetServices with a different mix: Serializer, Deserializer, the resource-cell cache and the Pathfinder clock, but no sound or rendering. Game::reset clears upgrades and the cell cache and advances the arena generation step by step. Nothing makes these lists agree.

My fix is to have each service register itself next to its own code, with a name, a reset function and an atStart check, as CrewHooks and SoundManager will. The registry can then reset everything for tests, and it can reset a narrower new-game subset for Game::reset. I prefer this to one big shared function, because a central list would still have to be edited for each new service. A service that registers itself cannot be forgotten.

In the helper, CleanStatics holds a fresh-services member. Member order matters here. The member is built before the constructor body installs the loader. It is declared after levelsRead, so it is destroyed first, and the loader, which captures this and levelsRead, goes away before the vector it writes into. The member's destructor therefore has to remove the loader and release the arena, as the old destructor did.

SimHarness switches to the registry. Because the full reset probably clears the class registry too, the harness must register WalkTask again after resetting. Game::reset moves to the new-game subset, keeping its comment about objects staying readable until the next reset.

The tests should pin down a few things. After a fixture goes away, every registered service should report that it is at its start state. The upgrade test should snapshot all runtime settings, unlock every upgrade, assert that something changed, and then check that a reset restores the snapshot exactly, not just two chosen values.